When no city is picked, the segment-selection dialog shows its "select a city first" warning as a plain Qt critical box. The other client prompts are being moved onto the project's shared message path. This one should be moved too, so every error prompt behaves the same way.

Today `DialogSelectSegment::loadSegments` checks `m_city`. If it is empty, it calls `QMessageBox::critical` with `this` as parent, the 提示 title, the city hint and an Ok button, then returns an empty list. The same kind of call in `FinishedTab` and `UploadForm` is going to `ServerMessage::critical` with identical arguments, including `QMessageBox::Ok` in `FinishedTab`. Leaving this one on raw `QMessageBox` would make it the odd prompt out and bypass whatever the helper does centrally. The upload form's note about a box the form may not outlive hints at what that is. I keep the title, text and button unchanged and add the `shared/common/ServerMessage.h` include. I keep the `QMessageBox` include for the button constant.

After the box, this function returns an empty `QStringList` straight away without touching members, so it needs no `QPointer` guard like the one `queueUpload` gains. Whether the caller uses the dialog after that return still needs a look. A test should pin down that an empty city yields an empty list and raises exactly one critical prompt through the shared helper with the unchanged text.